The service class carries the main window's event-handler names on its public interface: FormCreate, FormShow and Timer1StartTimer, plus a timer member called timer1Start_. The headless runner and the tests call FormCreate and FormShow even though no form exists there, so the names say where a call comes from rather than what it does. I want these members named for what they do: read the settings and open the files, arm the auto-start timer, run one auto-start tick. Behaviour must stay exactly as it is, so the window-less paths read correctly and the class comment stops describing itself as window-owned.

Today TarvelService exposes FormCreate, which wraps createWindowState in a try block, sends any exception to ReportErrorNow and then emits stateChanged. It also exposes FormShow, which zeroes ticks_, starts timer1Start_ and emits stateChanged, and Timer1StartTimer, which counts ticks. On the second tick, with auto start on and no setup dialog open, Timer1StartTimer stops the timer and calls Start. The headless runner calls service.FormCreate() before Start, and the service tests call FormCreate, FormShow and Timer1StartTimer directly. The behaviour is fine. The names come from the window's event handlers, and they leak into code that has no window at all. createWindowState is the worst case: it reads the settings files and opens the registry, statistics and status endpoint, and it creates no window state.

I am renaming rather than restructuring. The public members become readSettingsAndOpen, armAutoStart and autoStartTick. The private helper becomes readSettingsAndOpenFiles, and the QTimer member becomes autoStartTimer_. I considered moving the auto-start arming into readSettingsAndOpen or the constructor, but that would change behaviour. The tests check that the timer stays disarmed until the window shows, and the headless runner calls Start directly without arming the timer. So the two calls stay separate. TfrmTarvel keeps its own FormCreate and FormShow, because those really are the window's handlers; they now forward to the new names. SetAutoStartTick and AutoStartTimerActive keep their names and only point at the renamed timer. I am also rewording the comments. The class comment now lists reading the settings and opening the files, and it says the window drives the service from its creation and show events. The readSettingsAndOpen comment says the window calls it at creation and the headless runner calls it before Start.

Every caller has to follow: the constructor's setInterval and its connect to the timeout slot, CloseRequested's stop, TfrmTarvel::FormCreate and FormShow, RunHeadless, and every test that drives the timer by hand. The connect uses a member-function pointer, so a missed rename fails at compile time rather than breaking a signal connection silently. Other callers in files I have not opened probably need the same rename, and the build will point them out.

No new behaviour needs testing. The existing tests, renamed, should pin down what already holds. The timer is inactive after readSettingsAndOpen and active after armAutoStart. The first tick never starts the service. Start happens at most once, on the second tick, and only with auto start set. A Start put off by an open setup dialog runs on the first tick after the dialog closes. The real-timer test still checks that Start comes no earlier than roughly two intervals. All of these should pass unchanged apart from the names.